Opening a label whose text-data file has many short lines uses far too much memory. A 64 MiB file of one-character lines took about 1.94 GB to open, because every line is kept as its own string with a large fixed cost per line. Loading such a file should cost roughly the file's own size, and every line should still read back exactly as it does today.

Today listTxtData is a QStringList. ReadTextFileLines fills it, and LoadAllData, GetMaxRecordCnt, GoNext and GetTxtDataFieldValue read it through isEmpty, size and at, while ApplyContent and the text-data dialog in ConnectWindows fill it, and the preview in TFmDataTxt calls ReadTextFileLines for its own list of lines. Each short line carries its own string allocation, so for tiny lines the overhead outweighs the text many times over. Reserving space or squeezing the list would not remove that per-line cost. Instead I'm keeping the whole file as one UTF-8 buffer plus a table of line starts, and decoding a line to a QString only when it is asked for. The new type offers Count, IsEmpty, Line and Clear. Every caller switches to those, and tests build the type from a list of lines. Line returns by value, so GetTxtDataFieldValue has to copy instead of binding a reference.

Assigning the new lines while the old ones are still held would briefly keep two files in memory. So in LoadAllData, ConnectWindows and ApplyContent I clear first and then read. In ApplyContent, clearing before the try block also covers a read that throws, so the catch no longer needs to clear. Line splitting must keep CR LF, lone CR and lone LF as breaks, and a final break must not start an empty line. A test should write 32M lines of "a"/"b", open the label in a child process under 300 MiB peak, and check that the line count and the value at CurPos 3 are unchanged.